The output verifier can be told that the sound was brought to a set integrated loudness, but no test case checks that promise. A tone that is far louder than broadcast's -23 LUFS must be reported with the message "the output's loudness misses the level asked for". Without a case, that check can quietly stop working.

The case table in FindsWhatAPlayerWouldMeet covers lost subtitle tracks and a lost portrait shape. Its promise sets only fill the two flags, everyTrack and shape, so nothing uses the optional loudness. I want a case with sound.mp3 as both input and output. Its expected message is "the output's loudness misses the level asked for", its count is 0, and its promises are {false, false, -23}. Because input and output are the same file, a lost track or shape cannot be what the verifier reports. The comment says the fixture is a tone at half scale, so it should sit well above -23 LUFS. Any tolerance in the comparison should not decide the result, though I still need to look at how the verifier measures and compares.

In OutputPromises, everyTrack and shape already have default initializers and loudness does not. I am giving it an explicit std::nullopt so all three members read alike. This probably also keeps existing two-value initializers like {true, false} from drawing missing-initializer warnings. The test pins the exact message text and that the loudness promise alone makes the check fail.